When texts are placed around a stave, the page's own texts (title, composer) count as obstacles just like the verses and the texts on the stave. A word that only touches the title or composer is pushed away from them, often far from where it belongs. It should stay where it is in that case, since the room under the page's texts comes from taking the music down. Only a word that has to move anyway, because it collides with the music or other texts, should also be kept clear of the title and composer.

Right now PlaceWords sorts each text on the stave into one of two groups. The fixed group holds the texts that are not movable, the lyrics (single words under the stave), and the texts whose middle lies inside the stave body. Everything else is a movable word. PageTexts tells which objects are the page's texts, but a page text that is not movable ends up in fixed like the rest. All fixed boxes go into ink before any word is placed. Then each movable word is pushed for up to 64 passes until it no longer meets any box in ink, using kClearOfWords or kClearOfMusic depending on the box. So a word that only overlaps the title gets shifted, which is the fault.

My plan is to split the page's texts out of fixed into a separate pageWords list, keep them out of the shared ink, and decide for each word separately. Before the push loop I check whether the word meets anything already in ink. If it does, the word has to move anyway, so I add the page words to ink for that one placement, and it ends up clear of the title too. If it meets nothing, the page words stay out and the word does not move. A simpler idea is to leave page texts in fixed and skip them in meets, but then a word that moves for the music could land on the title. Doing it per word avoids that.

The awkward part is cleanup. Page boxes must not stay in ink for the next word, yet each placed word's own box must be kept. So I track a base index, meaning the size of ink before the page boxes are added. After the loop I resize ink back to base if it has grown, push the placed word, and reset base. The reset has to come after the push, or the next resize would drop the word.

Tests should cover three cases. A word overlapping only the composer keeps its position. A word overlapping the music and lying near the title ends clear of both. A later word is not pushed by page boxes left over from an earlier word's placement.